The level adjustment dialog can't be translated. Every string the user sees is hard-coded English and never goes through Qt's translation system. That covers the window title, the group box caption, the seven-step scale of labels and their tooltips, the Default/OK/Cancel buttons, the explanatory note, the "Level: N" readout and the two validation warnings. A user running a localized build still gets this dialog in English, while other dialogs are being made translatable. All of these strings should be extractable by the translation tools and shown in the user's language, with behaviour otherwise unchanged.

Right now CLevelDialog builds its whole UI from QStringLiteral and QString::fromLatin1. The scale labels live in a file-local table, kMarks, as plain C strings, and one row holds nullptr where the Default button goes. LevelText is a free function in an anonymous namespace and formats "Level: %1". The validation path in UpdateData reports "Please enter an integer." and a range message built from kLowest and kHighest. Nothing here is wrapped in tr(), so lupdate extracts nothing and no installed translator can reach these texts.

Most of the fix is wrapping each literal in tr(), since CLevelDialog is a QDialog and so gets tr() with its own context. The harder cases are the strings outside any member function. kMarks is a static array built before any translator is loaded, so calling tr() in its initializer would only freeze the English text. The table has to keep raw const char* pointers. I mark each entry with QT_TRANSLATE_NOOP under the "CLevelDialog" context so lupdate collects them, and I translate at the point of use in the constructor with tr(kMarks[row].text). The context passed to the macro must match the class name exactly, or the lookup at runtime misses. The other dialogs (COptionsDialog's arrow type texts and CFontChooser's colour names) follow this same pattern, which keeps things consistent. LevelText is a free function, so it calls CLevelDialog::tr explicitly and does not use a bare QObject::tr. That keeps the string in the same context as the rest of the dialog.

The nullptr row needs care. The constructor already branches on kMarks[row].text being non-null before it creates a label. QT_TRANSLATE_NOOP must not be applied to that entry, and tr() must never receive a null pointer. Keeping the null sentinel as it is and translating only inside the existing non-null branch handles that. The level values stay as they are (400, 250, 100, -100, -250, -400), and so does the mapping into m_marks.

Placeholders must survive translation. Strings like "Move the level to %1" and "Please enter an integer between %1 and %2." keep their .arg() calls after tr(), so translators can reorder the arguments. The long note is one concatenated literal. I reflow it so it still reaches tr() as a single string; adjacent literals join at compile time, so lupdate sees one message. The message box caption "Molvex 2" is the product name and stays a QStringLiteral. The object names used for lookup, such as "mark%1" and "note", are identifiers, not UI text, and must not be translated, or tests and event filtering that find widgets by name would break.

Nothing else in this file needs to change. Getting the strings into a .ts file probably depends on the project's lupdate configuration covering this source, and I still need to check that. A translator also has to be installed at startup for any of this to show up, and that lives elsewhere.

For tests, I'd check that with no translator installed the dialog still shows exactly the old English: the title "Level Adjustment", the labels "Very High" through "Very Low" in their rows with the Default button in row 3, the tooltip "Move the level to 250" on the High label, and the two validation messages reported through showMessage for non-integer and out-of-range input. A further test could install a small QTranslator with a "CLevelDialog" context entry for one mark and one message. It would confirm that the translated text reaches the label and the warning, which proves the context names match.